When the tool's export command is fed a file of random bytes or an MP3 cut to half its length, it fails with exit code 2 but the probe cases accept any error text. The tool should say why it failed, such as "Not a readable audio file" or "cut short", and the probes should require that wording.

In probeCases each ProbeCase carries a name, the command arguments, the input file, an expected exit code of 2, and an expected message. The random-bytes case and the "truncated .mp3" case leave the message empty, so only the exit code is checked. The truncated WAV case already expects "cut short", so the MP3 case probably fell short because the MP3 path does not detect a short stream the way the length-aware formats do. The comment says the uncompressed and FLAC files know their claimed length.

I fill in the two expectations instead of relaxing the others, so these failures get pinned to clear wording. Garbage input should report "Not a readable audio file". The half-cut MP3 should report "cut short" like the WAV case. The decoder and error-reporting code elsewhere probably needs to change to produce these messages. The probes then fix both the exit code of 2 and the message text.